Two places in the Python bindings turn a list of motion states (t, y, v, friction) into a dict of numpy arrays, and each has its own copy of the same loop. One handles steady-orbit cycle points, the other handles trajectory points and Poincaré period starts. The two copies can drift apart. One shared conversion is wanted, with the output to Python left exactly as it is.

Today the orbit binding builds four array_t<double> columns (t, y, v, friction) inline from a vector of fv::CyclePoint. The motion binding has a local pointColumns that does the same from fv::MotionPoint, and both trajectoryColumns and poincareColumns use it. The loops are identical apart from the element type. I don't know whether CyclePoint and MotionPoint share a base, and a non-template helper would need that, or a conversion step. So I'll put a function template in the shared bindings header, next to SystemValues and physicalSystem. It takes any point type with t, y, v and friction members. The header then needs pybind11/numpy.h and <vector>.

All three call sites switch to it, and pointColumns goes away. trajectoryColumns and poincareColumns still add their own keys (the event columns and "complete") to the dict afterwards. An empty vector should still give four zero-length arrays, as it does now. A test should check that the orbit, trajectory and Poincaré results keep the same keys, lengths and values as before, including the empty case.